Every test fixture cleans up shared global state by hand: it dismisses alerts left on screen, resets the application, user defaults and service singletons, and sets clock fixtures up and tears them down. These copies drift apart and are easy to forget, so a failing test can leak state into the next one. Reset this state in one place for every test and give all tests one shared home for test helpers.

Today AlertViewTest has its own TearDown that walks AlertView::visibleAlerts() and dismisses each alert with its cancel button index, so a failed test does not leave alerts behind. The location and app fixtures repeat that same loop, and they also reset Application::shared(), UserDefaults, the service singletons and Bundle by hand. The cause is that nothing resets global state once for every test, so each fixture patches it separately. I want one test environment to own that reset, probably as a gtest environment or listener so it runs around every test. Then the per-fixture TearDowns can go, including this one.

In this file the alert-dismissal TearDown goes away. The CaseName helper moves from the UI-only UiTestSupport header into the shared tests/support location, so the parameterized suite's name generator becomes support::CaseName. Other fixtures need the same include and namespace moves. A test should check that an alert left visible by one test is gone by the time the next test starts.